The real-window test always opens the program on the bundled Samples folder. That makes the README screenshot it produces look artificial. I want a way to point that run at another folder, one laid out like a user's real folder, so the picture is representative. Normal test runs should keep using Samples.

In windowOpensAndClosingEndsTheProgram, the test starts CORVANE_EXECUTABLE under the xcb platform and passes one argument, CORVANE_PROGRAM_FOLDER "/Samples". That imitates an "Open With" launch, so the list fills from the samples. The folder is fixed at compile time. Anyone taking the README picture from this run is stuck with the sample contents, unless they rebuild or edit the test.

The lightest fix is to read an environment variable, CORVANE_SCREENSHOT_FOLDER, through qEnvironmentVariable, with the Samples path as its default. When the variable is unset, the test behaves exactly as it does now. I prefer this to a new compile-time define, because the screenshot folder is a choice made per run rather than a build setting. The test already sets up a process environment, so an env variable fits.

The comment above the start call needs to explain the override. Whatever script takes the screenshot probably has to set the variable, and that still needs a look. The test's checks should not depend on which folder was passed.